When a user copies a program that an earlier set-up installed into some other folder on drive C:, that copy keeps the earlier run path, which names the machine's system folder by its full host path. After the machine is moved or copied elsewhere, such a program loads the old machine's libraries, or none at all once that machine is gone. Running set-up again should point these programs at the current machine's libraries and tell the user which files it changed and which it could not.

Today the programs step handles the programs set-up places itself. It computes their run path with InstalledRunPath and writes it with LoadFromTheMachine, which fails, asking for the file to be built again, when an older file has too little room. Files a person copied into other folders of drive C: are never looked at. Earlier set-ups wrote the system folder as a full host path, so a copied program goes on naming the old machine's SYSTEM32. I want set-up to walk drive C: recursively with fs::ListFolder, taking its root from machine::DriveRoot('C'). For each file I read the run path and treat it as the earlier form only when it is an absolute host path with no colon and ends in "/WINDOWS/SYSTEM32". Anything else is left alone: data files, files with no run path, and files already in the relative form.

For each match I compute the installed run path for the file's folder and write it with EnsureRunPath. If that write fails with ERROR_INSUFFICIENT_BUFFER, I fall back to the relative way from the folder to the native LibraryFolder(). A folder that cannot be read is skipped. A drive C: that is not mapped, or a run path that cannot be computed, is an error. Each file gets one note saying it was repointed, or that it was kept and why.

StepPrograms has to call this before it writes the desktop entries, and it has to merge the notes from both. The moved-machine test should copy a program into C:\WORK, set its run path to the original's SYSTEM32, copy the machine to a longer path, delete the original, and check that the copied program still runs.